`eeprom read` can print bytes the transmitter never sent. If the device refuses a read, for example a range that runs past the end of the image, or if it answers with less data than asked for, the command still dumps hex taken from an earlier transaction. That stale output looks like real EEPROM contents. When the reply does not carry the requested data, the command should print nothing on standard output, fail, and report the response code.

Right now `read` loops over chunks and calls `link.ReadKonst`. It bails out with kFailure only when the transaction itself fails, and in that case nothing goes to standard output. Otherwise it formats `chunk` bytes out of the receive buffer without checking them. The link layer only cares that a well-formed reply arrived, not what the response code says. So a refusal carrying just the code and status bytes still counts as success, and the payload slots in `RxData` still hold bytes from the previous read. The fix is to learn how many data bytes the reply actually carried. The decoder already reads the byte-count field while parsing, so I'll have it record that value in `ReplyState` as `ReplyByteCount`. That count covers the response code, the status and the payload, so a complete chunk needs at least `chunk + 2`.

I check the length instead of a specific success code so a short reply is caught as well as a refusal. On failure I write one line to `err` with `RxData[0]` as the response code. That means `read` needs the `err` stream as a parameter, so the header and the call site in `execute` change too. The decoder test should assert the recorded count. A command test should do a successful read first so the buffer holds stale bytes, then read at 2047 for 2 bytes and expect kFailure, empty output and "kód odpovědi 3" in err.